If the test time limit runs out while the "Закінчити тест" confirmation is open, the session can end behind the pupil's back. They may also be asked twice or see "Час тестування вичерпано!". The pupil should be asked once, their answer should decide, and the session should end once, logged as stopped.

Right now the form handles "AEndTest" itself. It checks that the state is SessionState::Testing, asks through m_s.prompts->AskYesNo with the SessionTexts running caption and stop question, and only then calls s.EndTest(). While that modal question is open, the session timer can still fire and finish the test for running out of time. When the pupil answers yes, EndTest then runs on a session that is already finished. The engine does not put up its own question for EndTest yet: its header says it runs "after the pupil's confirmation", and the comment after the handler is about the close request. That means the form's check is the only one, and it sits outside any protection against the limit expiring meanwhile.

I'll reduce the action to a plain s.EndTest() and drop the SessionTexts include. The engine asks inside its guard and ends the session with the answer on screen checked. Keeping the ask in the form and adding a guard there would split the logic. A test should trigger AEndTest with the limit ticking out during the prompt and check four things: exactly one question, the state returns to TestLoaded, no time-out message appears, and the log has one "Тест остановлен..." and no timeout entry.